Several of the live JACK tests no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initialised environment maps are hand-aligned in a way the formatter would rewrap. Running the formatter now produces unrelated noise in every later edit, and any format check fails. The wanted outcome is that this test file, and the other sources with the same drift, read exactly as the formatter would write them. Behaviour, test names and every argument must stay the same, so the cleanup can be reviewed as layout only.

Right now this test file builds and runs, but parts of it are laid out by hand rather than by the formatter. The environment map in the fixture that sets up a live run stacks each pair under the opening brace. The `std::max` line in `startFrameAfter` and the `start` computation in `PlayAudioTest` run past the line limit, as does one of the `connect` calls in that test's wiring loop. The shell command string built in `RealTimeGuardTest` breaks its concatenation at points the formatter would not pick. None of this is a bug. It is drift from the project's style that likely crept in when these tests were written or edited without running the formatter.

I want to fix it by running clang-format with the project's own configuration, not by adjusting lines by hand. Hand edits would just create a third layout that the next formatter run rewrites again. The point is for the files to be stable under the tool, so that later diffs contain only real changes.

The same drift is in other places, and I'll sweep them in the same pass so the tree is formatted in one go. That covers the PlayProcess setups in the panel and server tests, the long `jack_port_get_all_connections` lines, the benchmark's temp folder, read loop and `printf`, the `jack_client_open` calls in the guard probe and the server probe helper, and `MidiMap::actionFor`. In `actionFor` the formatter actually joins the short `programCount` check onto one line while it splits the `switches` ternary. That is a reminder to accept whatever the tool outputs rather than guess at it.

The edge cases are all about keeping meaning identical while text moves. In the guard command, each string literal must keep its leading and trailing spaces: " TAMZOR_RT_GUARD_REPORT=", " ", " 2>/dev/null". Only the breaks between `+` operands may move, never the spaces inside the quotes. In `startFrameAfter`, the nested casts of `client.frameNow() - run.firstFrame`, first to `std::int32_t` and then to `long long`, must stay exactly as they are. The same goes for the `+ rate / 2` term, which stays inside the second argument of `std::max`. The `#ifdef TAMZOR_RT_GUARD` block after the map stays as it is, and the map keeps the same three keys, including the empty DISPLAY. I'll read the reformatted hunks with those points in mind rather than trusting the tool blindly.

Nothing else needs to change. There is no new API or build change, and no test expectation moves. If the project has a format-check step, it probably covers these directories, and it is worth confirming it now passes over all of them.

For verification, the existing suite is the test. The live playback comparison, the server-restart reconnect test, the panel test and the real-time guard test should behave exactly as before, since only whitespace and line breaks move. Beyond that, a second formatter run over the touched files should produce no changes. That idempotence check is what pins down that the files now match the configured style.